Exporting a manuscript to Word freezes the writer's work for the whole export. The export dialog stays open with its own progress, the book's commands are held until the export ends, and the book must not change meanwhile. On a long book the writer just waits. I want a Word export to behave like the other background work. The dialog should close as soon as the file is chosen, and the export should run on a snapshot of the book with progress in the main window's status bar, where it can be cancelled. The writer should be free to keep writing. When the export ends, the writer should still hear whether it succeeded, what the document lacks, why it failed, or that it was cancelled.

Today TExportController runs each export through a QFutureWatcher on a worker thread. The job lambda reads the live book (Book) directly, so the header says the book must not change until Finished, and the window holds the book's commands while Busy(). Cancelling is a shared atomic flag. WaitForFinished exists so the window can block on close. The export dialog owns the experience: it shows progress, stays open, and on finish either shows the report and accepts, or shows an error.

The main window now has a shared job runner (TJobRunner behind IJobRunner). It drives status-bar progress and cancellation through the command gate, and the book controller already uses it. So the controller should take an IJobRunner& in its constructor and hand its work to that. It should not keep a watcher of its own. The real cause of the freeze is that the worker reads the live book. The fix is for TJob to take a const TMsProject& copy made on this thread at start, so the worker never touches Book. That is why the "book must not change" rule can go, and WaitForFinished with it. The window's destructor resets Jobs first, so running jobs end before the controllers they would report to are gone. I could keep the QFutureWatcher and just copy the book, but then progress and cancel would stay in the dialog, and the dialog would have to stay open. Using the runner gives one status-bar experience.

Progress and cancel need a new path. The worker cannot emit on this thread cheaply per step. So a TShared struct holds atomic Done and Total counts plus a Cancel flag, owned through shared_ptr Running while an export runs. A QTimer Ticker polls it and emits Progress. The dialog's Cancel sets Shared.Cancel. The status bar's cancel comes through the job's own token, so the export's progress callback should check both. JobDone(outcome) replaces OnWorkerDone: it clears Running, stops the ticker, records Exported on success, and emits Finished. Busy() becomes "Running is set".

The controller also gains a Status signal and ReportDocument(ok, message). With the dialog gone by the time a Word export finishes, someone has to say "Exported to …" plus what the document lacks, or show the failure, or say it was cancelled. The dialog sets WordPending, calls StartExport, then accept(). In ExportFinished it routes to ReportDocument instead of its old report/accept/error branch. PDF export keeps its dialog-bound flow through ShowPdf, so that path still runs while the dialog is open.

Edge cases to watch. Running is a shared_ptr so a worker that outlives the controller's interest still has valid counters. Cancel with no export running must do nothing. If the window closes mid-export, the runner's teardown must not call back into a dead controller. A second export started while one runs should probably be refused by Busy(). The idle-close hold now also looks at Jobs->Running().

Tests need a TCommandGate and a TJobRunner with no status bar to build the controller. ClickExport should check Controller.Busy() rather than Form.Exporting(), since the dialog no longer shows exporting for Word. The failure test should check that the error is still reported once when the export ends. It should no longer expect the dialog to stay open. It would also be worth a test that editing the book during an export does not change the written document.